Path refusals from startup statements are now reported only once per process. The PathsStayInsideTheGame test expects one refusal line per statement and path. When an earlier test in the same run has already reported those paths, the lines are missing and the test fails depending on test order.

The test in StartupStatements sets up a temporary game directory. It then checks that each statement refused for pointing outside the game, or at an absolute path, writes one line naming the statement and the path. The refusal logging is meant to be deduplicated per process, and it probably keeps the paths already reported in the core state under gCoreState.files.toldPaths. If another test reported the same path strings first, this test sees no line for them and fails, depending on the order the tests run in.

I don't want to weaken the assertion or loosen the once-per-process behaviour. The simplest fix is to clear gCoreState.files.toldPaths at the start of the test, before any statements run. That needs the core_state header included here. The test should still pin down exactly one line per refused statement and path. I'll add a short comment explaining the reset, since it is not obvious on its own. Other tests that count refusal lines may need the same reset, and that still needs a look.